The main action buttons in the detail column do not look right. Under the Fusion style, the header's scan button is meant to be filled with the accent colour, but it comes out pale. It is also not obvious when the scan button, the "refresh device list" button on the no-device placeholder, or the scan capsule in the empty state is disabled. I want each of these to show its true fill while enabled. While disabled, each should look plainly inactive: no hue of its own and closer to the window background. This must hold under both the Fusion and Windows styles, in light and dark palettes.

Today `DeviceHeaderView` builds the scan button as a plain `QPushButton`. It tints the button by setting its palette's `Button` role to the accent and `ButtonText` to white, and it sets a medium body font, a 120×32 minimum size and a pointing-hand cursor. Whether that colour survives depends entirely on the style. Fusion does not fill a push button with `QPalette::Button` as given; it draws it with its own shading, which is probably why the accent comes out washed out. The disabled look is also left to the style. The result can keep a tint of the accent or sit no nearer the background than the enabled button. The refresh button on the placeholder probably has the same weakness.

The palette route keeps fighting the style, so I won't tweak it further. I'll draw these buttons through the toolkit's painted prominent button instead. `ui::prominentButton` hands back a `ui::PaintedButton` whose fill comes from `ui::prominentColors` of the palette, so it no longer passes through the style's push-button drawing. For the header I keep the 120×32 floor via `setMinimumShapeSize` and give it `Qt::StrongFocus` so it can still be tabbed to. The refresh button probably needs the same switch. The empty-state capsule is already painted, so I only need to check that its disabled look matches.

In this test file, `scanButton` will no longer be a `QPushButton`, and the refresh button probably won't be either. So the lookups in `routesThroughADevicesLife` and the Chinese-language test move to `QAbstractButton`, which still gives `text()` and `click()`. The `QPushButton` include can go. I need `QApplication`, `QStyle`, `QStyleFactory`, `QScopeGuard` and `<cmath>` for `std::hypot`.

The new test `buttonsLookAsTheyAre` runs for each of Fusion and Windows, with a light and a dark palette. The light case uses the style's standard palette; the dark one is a small hand-made palette with a blue highlight. To read a fill, `fillOf` grabs the button and takes the most common colour along its middle row. The label's few pixels lose to the fill there. Enabled, the scan and refresh buttons must equal the accent exactly, as `ui::prominentColors` gives it for the current application palette. The capsule must equal `ui::NamedColor::blue`, since that is its fill rather than the accent.

For the disabled check, I toggle `setEnabled(false)`, sample, and re-enable. The disabled fill's HSV saturation may exceed the background's by at most 2, because a beige light background lends a little hue. Its RGB distance to the background must also be smaller than the enabled fill's. The test scenarios are the placeholder rig with no devices, and a rig with one device selected as ready, where the scan button must also report itself enabled.

Changing the application-wide style and palette would leak into later tests. So a `qScopeGuard` puts back Fusion and its standard palette, which I take to be what the test main sets up, though that is worth confirming. One more risk: the exact `QCOMPARE` against the accent depends on the fill being drawn as one flat colour across most of the middle row. That only holds if the painted button draws a flat fill with no gradient, which is the point of moving away from the style.